An HTTP reply whose headers never end, whether the server keeps sending lines forever or stalls after sending a great many, is accepted without any bound. The loader should cut it off at a fixed header limit. A reply someone reads should then fail with one trace. A reply nobody reads should simply end there.

Today receiveHeader hands each line to readHeaderLine. It answers short only once endsAtHeaders holds, at the final blank line, so header bytes are never counted or capped. Nor are they charged against the per-step allowance that body bytes pay through CurlMulti. A server that sends header lines without end keeps the exchange going forever. I'll count header bytes against HttpTransfer::HEADER_LIMIT and return 0 when a delivery would pass it. A reply that is read then fails, the same way replyTooLong does for the body, and traceRefusedReply gets a matching "headers are longer than" trace. When the reply is dropped, I end the head as its blank line would. Header deliveries should also be paused against the step allowance like body bytes. After a pause, libcurl hands over every held-back line at once, so they have to be split on '\n'. Setting CURLOPT_BUFFERSIZE to READ_BYTES probably keeps a single read from overshooting by much.

The comment above the loader's event list has to name this new ioError cause next to the reply limit. Tests should cover both a head of the limit plus one read followed by silence, and an endless head. Each case needs a read and a dropped variant. They should check the events, the single trace or none, and that the client hangs up. Another test should check that many header lines, or tiny body chunks, still arrive whole over several steps.